The undo-entry helpers across the editor take bare integers for the swatch, the undo action and the undo descriptor. Call sites read like `openUndoEntry(2, kUndoArrow)`, where a reader must know that 2 means the arrow swatch. The parameter order also differs between helpers: one takes the descriptor before the action, another the action before the descriptor. Swapped or mistyped arguments still compile and quietly produce wrong undo grouping or wrong undo names. These signatures should be typed and their callers should use names, so that mixing up a swatch, an action or a descriptor fails to build.

In the infobar view, `openUndoEntry(int swatch, int descriptor)` opens or merges an undo entry on the content controller. Per its comment, changes of one swatch merge into one step until something else opens an entry. Its callers pass literal swatch numbers: 0 for line colour, 3 for fill, 11 for text colour, 1 for line width, and 2 for every arrow path. Those are `setArrowStyle`, both branches of `setArrowEnd`, `setArrowFill` and `useRecentArrow`. Nothing stops someone from writing the descriptor first or passing a number that is no swatch at all. The drawing sheet, the property base pane and the draw controller have the same weakness, because their action and descriptor parameters are all `int`.

The worst spot is the property base pane. Its continuous-control overload is `openUndoEntry(uint32_t* undoId, int descriptor, int action = kUndoActionChange)`, while `setUndoID` underneath takes the action before the descriptor. The rotation pane calls it as `(&m_rotateUndoID, kUndoRotate, kUndoActionTurn)`. That call is correct today, but it is one transposition away from a silent bug. I want a single order everywhere, action then descriptor, matching `setUndoID`, and I want the types to enforce it.

The `DRSwatchIndex` enum already exists, but it lives in a header that pulls in model and support types. I'll move it into its own small header under ui/editor so the infobar and others can name swatches without that baggage. I'll use the action and descriptor types from `DRUndoNames.h` in the drawing sheet, the property base pane and the draw controller: `openUndoEntry`, `openCommandEntry`, `openGeometryEntry`, `openFramesEntry`, and the `continueUndoEntry` override. The swatch enum stays unscoped with an `int32_t` base. That keeps it convertible to `int` where swatches still flow through `int` parameters, such as `setKolor(Kolor, int swatch)` with its `case 11` and `invalidateSwatch(3)`. I'm leaving those alone for now; retyping every swatch path is a larger change. The key point is that an int or another enum does not convert implicitly into an unscoped enum, so a swapped argument no longer compiles. A scoped enum would be stricter, but it would force casts at every existing int boundary.

For the pane, I'll reorder the three-argument overload to (undoId, action, descriptor) and drop the default argument. I'll add a two-argument (undoId, descriptor) overload that forwards `kUndoActionChange`, so the common case stays short. The rotation call must then become `(&m_rotateUndoID, kUndoActionTurn, kUndoRotate)`. I'll need to look for every other caller of the old order in the property panes, since any that passed descriptor-then-action will now fail to build. That failure is the point, but each one needs fixing.

Tests need updating as well. The colour-well test opens a competing entry with raw `1, 42`. It should use `kUndoActionChange` and `kUndoLineColor` so it still means "some other entry". The draw-controller test that loops over actions can iterate the typed values directly. It needs an integer form for `SCOPED_TRACE`, so I'll use a helper that gives the stored value, `UndoStoreValue`.

The refusal check deliberately feeds out-of-range actions (5, -1) to `setUndoID`. That check must survive. I'll route those through a conversion from the stored integer, `UndoActionFromStore`, so the test still proves that unknown actions are refused rather than relying on the type to exclude them. Beyond that, the existing tests should show no change in behaviour. Arrow, line-width and colour changes from the infobar should still merge per swatch, and a foreign entry in between should still start a new step.